When a converter flavour writes values into a dictionary section it happens to call "jobs", that section disappears from the host result. The per-job sections, which are also emitted under "jobs", overwrite it. Any section a flavour names should appear in the result dictionary with its keys, values and comments, alongside the job sections, so that nothing a flavour writes is silently dropped. A test should cover sections with arbitrary names, including one called "jobs".

Right now ResultJson builds the "dictionary" object by assigning each named section with dictionary[name] = SectionJson(...), and afterwards sets dictionary["jobs"] to the object of job sections. Because operator[] looks up an existing key, a flavour section named "jobs" is taken and then replaced when the job sections are assigned. The object is backed by an ordered vector, and the code already reserves room and appends job members with emplace_back to avoid lookups. So I will take a reference to the dictionary's object_t and emplace_back both the named sections and the "jobs" entry. That keeps every section in the order ForEachNamedSection produces it, followed by the job sections. The result is two "jobs" members side by side rather than one overwriting the other. I prefer this to renaming or merging, because both contents survive without my having to invent a naming rule. The duplicate key is probably acceptable to the formatter, but ResultText and FormatJson need checking to confirm they print duplicates faithfully.

The test uses a converter whose AddTask2Dict writes a "press" section with a comment and a "jobs" section without one. It checks that ResultText still equals FormatJson(ResultJson(...)), and that the press entry is formatted with its comment. It also checks that the flavour's "fromFlavour" key appears with a null comment, and that the job section content (the "rot" key) is present too.